The logic that decides which CLI flavour we are running as (Local, Staging or Prod) currently lives inside the global-config code. Other packages need the same answer without pulling in config internals. It should have a single shared home, so every caller gets the same flavour-to-CLI-type mapping and there is no second copy to drift.

Right now this file defines CLITypeOf, which returns "Local" or "Staging" unchanged and maps any other flavour to "Prod". It also defines GetCLIType, which applies CLITypeOf to settings::kBuildFlavour. setupGlobalConfig uses GetCLIType only when no global config directory is pre-set, passing the result to GlobalConfigDirName to pick the directory under home. The problem is where this lives: a build-flavour question sits in config code, and anything else that needs it would either depend on this file or copy the mapping.

I am moving the mapping into the shared pkg/settings package. I will drop both functions from this file, include pkg/settings/settings.h, and call settings::GetCLIType() at the one call site. GlobalConfigDirName stays in this file because it is about config layout, not the build flavour. I still need to confirm that the settings package provides GetCLIType with the same fallback, so that unknown flavours still count as Prod. I also need to find any other callers of the old context-level names, probably including tests. A test should check that Local and Staging pass through, that an unknown flavour gives Prod, and that the default directory still resolves to .qox-local or .qox-staging for those types.